When text is drawn with a system font whose outlines are a CID-keyed CFF program (many CJK OpenType faces), the font embedded in the PDF comes out far larger than the handful of glyphs used should need. Such fonts should be embedded at a size that matches the glyphs actually drawn. Text must still show and extract correctly, and TrueType and other CFF faces must behave exactly as they do now. While in this area, the embedded-font entry points should stop taking a document handle they never use.

Today `EmbeddedFontSet::fill` always calls `subsetFont(face.face, glyphIds, true)`, asking the subsetter to keep glyph ids in place. It then loads the result with FreeType and, for CFF faces, asks `FT_Get_CID_Is_Internally_CID_Keyed`. Keeping ids makes sense for TrueType and name-keyed CFF, because the codes we write are glyph ids. For a CID-keyed CFF program it does not: the codes are CIDs, and CIDs never move when the program is cut down. Keeping ids there probably leaves up to 65,535 empty slots in the program, which is what bloats the file.

So I subset with ids retained only when `face.cff` is false. For CFF, I subset without retaining ids, load the result and check whether it is CID-keyed. If it is not, I subset again with ids retained and reload, returning false if either step fails. Knowing CID-keyedness before subsetting would avoid the occasional second pass, but the check already runs on the loaded subset, so reusing it keeps the change small. Name-keyed CFF pays the extra subset, which I accept. One trap: `FT_Face ft` is currently taken from `loaded` before the CID check. Since `loaded` can now be replaced, I move that read after the check so the code mapping reads the final program, not the discarded one.

`fill` and `fontFor` never use their `QPDF& pdf` argument, so I drop it and make `fill` static in the header, since it touches no member. Every caller of `fontFor` must lose that argument. Tests should check that a CID-keyed CFF face embeds much smaller than before while its text still extracts through ToUnicode. They should also check that a name-keyed CFF face and a TrueType face still map codes to the right glyphs.